On start-up the main window gets its size back from the stored rectangle, or a first-start size, but nothing makes sure it fits the screen it opens on. It should be no larger than the usable screen area and centred in it. Otherwise it can open partly off-screen or overlap panels on a smaller or changed display.

Today the header offers StoredWindowSize and FirstStartWindowSize, and both give only a size. FirstStartWindowSize keeps to 90% of the available area, but nothing decides where the window stands. A stored size can also be larger than the screen it now opens on. I want a small pure helper beside these two that takes the size, the screen's available rectangle and a minimum size, and returns a rectangle. Being pure, it is testable from any thread without a real screen, and the window code can just apply the result. Each dimension is first raised to minSize and then capped at the area, so the area wins when it is the smaller. The result is centred, and it uses the area's x and y because a secondary screen or a panel can shift the origin. The header needs QRect for this.

If the area is invalid or empty, which probably happens when no screen is reported, the helper returns the size unchanged at 0,0 and does not clamp it to nothing. Tests should cover that fallback, clamping to the area, minSize being kept but capped, odd leftover space halving toward the top-left, and a non-zero origin. The start-up code that restores the window still needs to call the helper, with the toolbar's minimum size.